When a URL with an opaque path, such as "sc:a ?q", has spaces right before its query or fragment, those spaces stay in the path. If the query or fragment is later dropped, or the href is parsed again, the result differs. Such spaces should be removed so that serialization stays stable.

Right now opaque_path() goes straight into the query or fragment state when it sees '?' or '#', so any literal spaces just before it stay at the end of url_.opaque_path. Those spaces cause trouble once the query and fragment are cleared, or the URL is re-parsed without them. They would then trail the input, the input trimming would strip them, and the path would come out different. I could percent-encode those spaces. But trimming gives exactly the result a re-parse would give, so I erase them as soon as '?' or '#' appears, using find_last_not_of(' ').

Only literal spaces should go. An encoded %20 has to survive. When the path is nothing but spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and the path is emptied. Tabs are stripped earlier, so "a \t " still trims down to "a". The tests cover an all-space path before "?", an "a%20 " path before "#", and a path with a tab before both a query and a fragment.